Every search row is built by left-joining the measures table onto files to get loudness, peak, tempo, pitch, key and decoded state. The files rows now carry their own copies of these measures, so search should read them from there and drop the join.

Today postgresColumns selects m.loudness, m.peak, m.tempo, m.pitch, m.key and m.decoded, and it tests m.file IS NOT NULL to tell whether a file has been measured. It also appends LEFT JOIN measures m ON m.file = f.id to the FROM clause. Since files now hold those measures as columns, the join only adds work to each search row, and it leaves two places a value can come from. I switch the columns to f.loudness and the rest. The "has measures" flag becomes f.decoded IS NOT NULL. That rests on decoded being set exactly when a file's measures are written, which I still need to check in the write path and in any migration that fills the copies.

The column order and count stay the same, so whatever reads a row by position should be unaffected. The header comment should say that a row needs no join with measures. Tests should pin down two cases. A file with copied measures returns its values and the flag as true. A file without them returns nulls and the flag as false.